Three things about batch runs need fixing. The terms list is created with ordinary permissions even though it will hold real names, so other accounts on the machine may be able to read it and the folder it sits in. When the name segmenter's data is missing but names are needed, files should fail plainly with a message on how to repair the installation, and no output folders should be named from masked names. And with --json, each file's line should be printed as soon as it and all earlier files are done, so an interrupted run has still reported what it finished.

Today `ensure_work_folder` creates the configuration folder with `fs::create_directories` when `make_terms_folder` is set, then writes `DEFAULT_TERMS` through a plain `std::ofstream`. Both get whatever the process umask gives, which is often world-readable. That list is where people type the real names they want masked, so its folder and the file itself should be the owner's alone. I plan to use `make_private_folder` and `write_private_file` from the files module. They create the folder with mode 0700 and the file with mode 0600, and narrow ones that already exist. I wrap both calls so any Error comes out as "無法建立要遮蓋清單 …" with the underlying reason attached. That gives more detail than the old message, which had no cause. The early return when the terms file already exists stays as it is, so an existing list is never overwritten.

The second problem is in `process_files`. Names matter in two cases: when `mask_file_names` is set, and when automatic detection is on (`configured_terms_only` is false) with the category 姓名 enabled. If the segmenter's data is missing, the current code still calls `masked_file_name(make_plan(...))` inside the `expand_folders` callback to name output subfolders. The outcome there is unclear; it probably fails or yields an unmasked name. Then every file goes on to fail its own way. I would rather check `names_unavailable_message()` once, up front, and only when names are needed. When the message is non-empty, the folder-naming callback falls back to `safe_file_name(name)` without masking. Every item that is not skipped and has no failure yet gets that message as its failure. Whether a pre-failed item really writes no folder and no output depends on how the workers treat `items[i].failure`; I need to confirm that path. Skipped items and items that already failed keep their own reasons.

The third problem is with --json. Lines are printed only after `process_files` returns, so a run cut short reports nothing on stdout. I am adding an optional `FinishedFn on_finished` parameter with a null default, so existing callers compile unchanged. It is called after `turns->done(i)` both for normally processed files and for each file marked `STOPPED_MESSAGE` in the stop branch. Files that were skipped, failed, masked or never started are all reported. Calls are serialised by their own `finished_mutex`, and any exception they throw is swallowed, matching how the progress callback is treated.

Workers finish out of order, so the caller in batch_main keeps a map from index to finished line. It flushes the next contiguous run starting from `next_line`, which keeps stdout in file order. The old end-of-run loop that printed the json lines goes away, and the report still goes to stderr. `json_string` also has to produce valid JSON for file names that are not valid UTF-8. It now converts through `from_utf8_replacing`, which turns each broken byte sequence into U+FFFD.

`append_error_log` writes traces that name the user's files into the same configuration folder. It should switch to the same private helpers, appending, so the log gets the same permissions as the terms list.

Tests should check three things. First, that a freshly created terms file has mode 0600 and its folder 0700 on POSIX. Second, that with names needed and segmenter data absent, every non-skipped file fails with exactly the unavailable message and output folders keep their unmasked safe names. Third, that `on_finished` is called once per file, including stopped ones, and that --json output stays in index order when jobs finish out of order. One more case is worth covering: names not needed, meaning terms-only mode without file-name masking. There the missing data must not fail anything.